In the test generator, the table of malformed HEIC and grid inputs is named `earlier`. That name says nothing about what the entries are for. The table should be named after what the cases have in common, inputs the decoder is expected to refuse, so readers can tell the table's purpose at a glance.

In main, an anonymous struct array holds a name, an optional byte buffer and a primary item id for each case. It is called `earlier`, and a range-for walks it, saving a null entry when `file` is empty. The entries are things like a single tile stretched to a 30000×30000 grid, a grid that repeats one tile 16 times, alpha built on a one-tile grid, and 12-deep alpha. These look like inputs the decoder should reject. So the name `earlier` probably records when the cases were added, not what they test. That makes the loop harder to read next to other case tables.

I'm renaming the array to `refused` and updating the loop variable's source to match. Nothing else changes: the entries, the `save` calls and the control flow stay the same, and the generated files should be byte-for-byte identical. I still need to check for any other references to `earlier` in this file, such as comments. Since behavior doesn't change, no new test is needed. Rebuilding and confirming the same outputs is enough.